When a dataset's cursor fails while counting its records or working out the current record number, for example because memory runs out or its table fails it, the dataset's RecordCount and RecNo should raise that failure to the caller. They should not return a number that looks valid. Nothing currently pins this down, so a failure could be hidden as a wrong count or position. After the cursor recovers, the dataset should keep working and report correct values again.

THalvexDataSet answers RecordCount and RecNo by asking its THalvexLocalCursor, through GetRecordCount and GetRecNo. I need to check whether anything between the dataset and the cursor catches an EHalvexException and turns it into a default such as zero or -1. That would make an out-of-memory failure look like an empty table or a lost position. The rule I want is simple: the cursor's error code, here 30015, reaches whoever asked.

To force the failure, I subclass the local cursor and override GetRecordCount and GetRecNo so they raise once a flag is set. I then subclass the dataset and override CreateCursor to build that cursor. CreateCursor prepares the cursor the usual way, points it at "Photos", opens the table, refreshes field defs and keeps a pointer so the test can flip the flag. The derived destructor calls Destroying() and Close() itself, so the cursor is torn down while the derived dataset still exists. I still need to confirm that CreateCursor and PrepareCursor are reachable as a protected virtual hook and helper.

The test fills the table through the fixture's dataset with AppendTitles(3) and closes that dataset. It then opens the failing one, moves to Last, and checks that both values read 3 before any failure. With the flag set, both calls must raise with NativeError 30015. Once the flag is cleared, RecNo must read 3 again. That last check makes sure a failed call neither caches a bad value nor leaves the dataset in a broken state.